The date fields in FileListModel are called Date1 and Date2, so readers have to remember which one is the creation time and which is the modification time. The JSON listing writer should refer to them by names that say what they hold, so the "created" and "modified" output is easy to check.

In the JSON writer, appendDate takes a FileListModel field. It parses the field's text when the record's flags carry the text bit for that field. Otherwise, when StatOk is set, it falls back to the stat times, picking r.created for Date1 and r.modified for anything else. JsonListing::write passes Date1 for "created" and Date2 for "modified". That is correct, but only by convention. The enumerators are being renamed to Created and Modified, so this file has to follow. The ternary in appendDate is where a mismatch would quietly put the wrong timestamp into the output.

The behaviour stays the same: the same field goes to the same key, and the fallback order is unchanged. I'll rename rather than add aliases, so no stale Date1/Date2 uses survive. Other users of the enum, and the model's row-building code (the Rows type now used in tests), still need a look. A test should check that a record with StatOk but no text dates writes created from r.created and modified from r.modified, and that an invalid date writes null.